When the host asks the port to change line speed, the port layer can refuse: a local device that cannot run at that rate, or a remote port that declines the setting. Today that refusal is ignored. The speed-change exchange waits for the unit's "GO" greeting on a line that was never switched, and the operator gets a garbled or missing reply with no explanation. A refused speed should be reported to the operator once, with the port layer's reason, and the speed change should count as failed.

Right now Link::setSettings calls port_.SetSettings and drops the boolean result. It then tells the observer that the speed changed even when it did not. In SetLineSpeed, after the unit's "OK", we clear the input buffer, switch settings, and wait for "GO". If the switch was refused, WaitReply listens at the wrong speed and the failure shows up as a timeout or a missing token instead of its real cause. The MSComm interface gets an error-description out-parameter, the same way Output already reports refusals. So setSettings can return false, show the description, and skip the observer. SetLineSpeed then short-circuits to SpeedIndex = 0 without waiting for a greeting it could not understand.

I will reuse the refusal reporting that writeRefused already does and pull it out into showRefusal. That way a refused speed gets the same de-duplication against lastRefusal_: a port that went away and refuses both a write and a speed is reported once. It also sets lastFault_ to kPortRefusal. Adding a separate message row would bring back the duplicate-message problem. Every MSComm implementation and wrapper has to take the new parameter. SerialMSComm fills it in for a malformed setting and for a rejected baud rate. Fakes can ignore it. Tests should check three things: a refused speed produces one kPortRefusal message, no SpeedChanged notification, and SpeedIndex reset to 0 without waiting for a reply. The real-port test should assert that SetSettings succeeds and print the refusal if it does not.